The network settings let the engineer set the pressure class, gas, allowable loss, source pressure, path-flow factor, section defaults and catalogue. They cannot set a separate loss budget for service inlets and internal pipework. They also cannot say what state the steel pipes are in. Both belong to the project's settings and should be edited, saved with the project and opened again like the other settings.

Right now NetworkSettingsGroup holds NumericEdit fields for density, viscosity, allowable loss, source pressure, path factor and allowance, plus a combo box for the material and a CatalogueList for the catalogue. Nothing in it covers the inlets' own loss budget or the steel condition, so a project cannot carry either. I add a serviceAllowableLoss_ NumericEdit that starts from kDefaultServiceAllowableLoss. I also add a steelCondition_ QComboBox that is filled from kSteelConditions and starts at defaults.steelCondition. The combo rows follow the table's order, so an index helper can map a value to its row.

The new numeric field joins the loop that connects textChanged to changed(), and the combo's currentIndexChanged is connected to changed() as well. The code that reads and writes the settings probably needs the two new values too, so they reach the project file. The tests should pin down three things: "service_allowable_loss" and "steel_condition" are saved and reopened, reopening leaves the project unmodified, and an unparsable budget such as "1e" is named without overwriting the saved project.